When a barcode scanner finishes a scan while the program is waiting on an outside answer, such as a read of the browser page, the desktop script's barcode handler can run in the middle of that wait. The handler must wait until the hold ends and then run as usual.

Right now the wedge filter takes the buffered code and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda looks up TNyDesktopActions through the handle and calls BarcodeDone. That is a plain Qt queued call, so any local Qt event loop delivers it. A wait for the page runs such a loop under HoldLoopWork, and that hold only stops the program's own tasks, timers and idle passes. Qt's own events still get through, so the barcode handler runs inside the hold and the script re-enters.

The fix is to send the call through the program's loop when one exists. QtLoop::current() gives it to me, and postTo(this, done) lets the hold defer the call. The handle lookup still guards against the actions going away. When there is no QtLoop, for example during early startup or in tests, I keep the Qt queued call but wrap it in QtGuarded so it gets the same guarding as other Qt entry points. I also need to include QtLoop.h. A test should confirm that a local QEventLoop inside a hold runs no task, tick or idle pass of the program, and that all of them run once the hold ends.